Loading a .syx file into the editor stores whole blocks right away, but single-parameter messages are only queued. They are not applied in the order they appear in the file. A parameter that comes before a block should be overwritten by that block, and one that comes after should win over it. A parameter that addresses no block should be reported as a problem at its message number and byte offset, and it should not count as loaded. Nothing should be sent to the instrument.

Today LoadSyxIntoEditor passes each message to editor.dispatcher.DispatchFromFile and returns whatever LoadSyx reports. Whole blocks land in the buffer at once, but single parameters go into the dispatcher's parameterQueue and stay there. When they are eventually handled, file order is lost relative to the blocks, so a later block cannot override an earlier parameter. A parameter that lands nowhere is counted as loaded with no complaint.

My fix is to drain parameterQueue inside the per-message callback, right after dispatching, and run each queued message through ApplyParameter. That is the same path the instrument's panel edits take, so file edits behave like live edits. I could instead rely on whatever normally drains the queue, but that runs later and breaks ordering. If ApplyParameter returns outcomes and every one of them is Ignored, I record a problem: "parameter applies nowhere, skipped". Its offset is where the message starts within the file. Its number is one plus the count of 0xF0 bytes before that offset. This numbering probably matches how LoadSyx numbers messages, but that needs a check. After LoadSyx returns, I subtract the skipped entries from loaded, merge them into problems, and stable-sort by offset so they interleave with LoadSyx's own problems. An empty outcomes list is not treated as "nowhere". This needs an include of the panel edits header.

The test should build a block that sets byte 6 to 99 and a parameter that sets it to 42, then try both orders. The expected byte is 99 when the parameter comes first and 42 when the block comes first, with loaded equal to 2 each time. A parameter followed by an unmapped address should give loaded 1 and exactly one problem with the exact text. Nothing should be sent in any case.